The game has no way to show a singing round. The player should see which note to sing while the microphone listens. Then they should see whether the sung pitch was right or a miss, and by how many cents it was off. That result should count toward the run's score like any other answer.

ResultView's header declares displays for listening rounds, notes that have not been asked, newly introduced notes, practice, and scoring. Nothing covers singing. The new singing mode needs two moments. The first names the target note while input is being captured. The second shows the judged answer with its error, for example "+23 セント", in the right or miss look. I'll declare singFor(int note) and sung(const SungAnswer&, int asked, questions, misses) next to newNote and practiceNote. I'll include SingJudge.h so that SungAnswer is known here.

In the implementation, singFor sets the label to the neutral white background. It tells the Result, ToolTip and ListenDescription places through captions::kListening. sung picks its colours from answer.right. It builds kSungResult from kRight or kMiss plus sungErrorText, then goes through score() so the tally updates the way it does for heard answers. The error text is formatted in sungErrorText, probably in the sing-judging code, not in this class. Tests should check both colour looks and the caption text. They should also check that questions and misses reach score unchanged.